The one-core update benchmark only measures a single time step per tick: ten simulated seconds. Real use also runs faster, and 20 seconds a tick is x600 at 30 pictures a second, where most places are interpolated. That case has no measurement, so a slowdown at that speed would go unseen. The one-core update cost at 30000 shown satellites should be measured at both 10 and 20 simulated seconds a tick, with results labelled so the two read clearly.

Today BM_UpdateOneCore builds a view with state.range(0) satellites and sets one update thread. Each iteration calls UpdateScene at kStart plus the tick count times 10 / 86400.0 days, so the step is fixed at ten simulated seconds. It is registered with a single Arg(30000). A faster time rate changes how much of the update is interpolated rather than freshly computed, so a single fixed step hides how the update behaves at x600. The loop cannot take another speed without copying the benchmark.

I will make the step the benchmark's second argument. The seconds become state.range(1), converted to days once before the loop by dividing by 86400.0, and each tick advances by that step. Registration changes to Args({30000, 10}) and Args({30000, 20}), with ArgNames "shown" and "seconds_a_tick" so the output says what each number means. The items processed still count state.range(0) satellites per iteration, which stays right. The first case keeps the old ten seconds, so earlier results can still be compared with it. The conversion has to happen in floating point; otherwise an integer 20 divided by 86400 would come to zero. I will widen the comment above the benchmark to say what the pair means and why 20 s matters. BM_Update keeps its single-argument form; only the one-core benchmark needs the second axis.